The fetch command holds the whole page body in memory before it writes any of it to stdout. A large or slow page therefore shows nothing until the fetch ends, and it costs memory the whole way. The command should write bytes to stdout as they arrive. On Ctrl-C it should exit with 130 and leave the bytes already written as they are. Fetch callers need a way to receive the body piece by piece without it being kept.

Today FetchRequest only lets a caller receive the body whole in result.body, kept in memory or spilled to disk by readBody. The CLI fetch command waits for fetch() to return and then calls writeOutput once. It prints nothing if the fetch was interrupted. I want an optional callback on the request that takes the body in pieces, so callers can pass bytes through without holding them. It should follow the same cuts as the kept body: stop at the first zero byte and stop at the cap. It should never hand on an empty piece. When it returns false, the fetch should end as Cancelled with the detail "the receiver took no more". In that mode memory, spill and retry make no sense, because bytes already handed on cannot be taken back, so the request is tried once. result.body stays empty.

The header comment has to state all of this, since callers rely on it. In the fetch code, the proxy's own refusal page should not reach the sink. Each read should take whatever is already buffered, with a minimum of one byte, so the bytes come out early. Tests should compare the sunk bytes with the kept body across these cases: plain, zero byte, cap, error status, trickled, close-delimited and empty. Outcome and status should match too. Other tests should check that bytes arrive before a stalled body ends, and that a refusing sink ends the fetch.